Each level's test file declares its own struct named `Snapshot` for the per-call state it records. The names are the same but the fields differ from level to level. The level tests should stay unambiguous and build together without clashing, with each level's snapshot type clearly tied to its level.

Right now the level 1 test keeps its per-call record in a struct called `Snapshot` inside an anonymous namespace. It passes that struct to `zt::LevelRun` as the snapshot type, and `Level1Run::snapshot()` returns it. Level 2 does the same with its own, differently shaped `Snapshot` struct, and level 3 keeps its own, differently shaped `Snapshot` in a plain vector in `Level3Run`. The anonymous namespaces keep separate translation units apart. But if these sources ever end up in one unit, probably through a combined build, the identical names collide. The name also says nothing about which level's fields it holds. Moving the structs into named namespaces would also work, but prefixing each type with its level is the smallest and clearest fix, so in this file it becomes `Level1Snapshot`.

Every use has to follow. In this file that means the `LevelRun` template argument and the `snapshot()` return type. In level 2 it also covers the `afterCall` and `snapshots.back()` references. In level 3 it covers the vector, `afterCall`, the aggregate initialiser and the `firstCall` lambdas, and one of those lambda lines needs re-wrapping to stay within the line limit. Nothing changes in behaviour. The tests only need to compile and keep passing exactly as before.